Every stored change to the simulated controller makes its state file grow through a chain of ever larger buffers. Once the state reaches 128 KiB or more, each of those buffers is fresh memory that the process faults in page by page. The state should instead be built in a single buffer of its final size, so that memory use stays flat over long runs.

SerializeState starts the vector with kMagic and then appends with PutInt and the per-device byte runs. The vector reallocates as it grows, so a large state passes through several geometric buffers every time it is written. I can compute the final length up front from the state itself. That is the magic, plus four bytes for each of three ints, plus two ints per scripted fault. Each device then adds its config, registers and firmware bytes and one more int, probably the firmware length. With that length I can reserve once, right after the magic goes in.

The count has to match what the writer emits exactly. An undercount quietly brings back one reallocation, and an overcount wastes memory. A test should check that the serialized size equals the computed size across empty, fault-laden and multi-device states. The file reader needs the same single-buffer treatment, sized from fstat.